Simulated cameras and microphones each pace their samples on their own, starting whenever their own input opens. A session that opens one player's camera and microphone therefore gets streams with no common start, so the configured sync marks cannot line up across audio and video. That makes simulated A/V sync scenarios meaningless. The camera and microphone of one simulated system should pace from a single shared session start, so their marks land together.

Today each SimulatedDevice is built from its config alone, and createInput hands SimulatedVideoInput or SimulatedAudioInput nothing but the device and its config. Each input must therefore keep its own notion of when its stream began. A camera and a microphone opened a moment apart drift by exactly that gap. I want one clock per SimulatedDeviceSystem, made from config.syncMarksMs and shared by every camera and microphone it builds. Each device holds it as a shared_ptr and passes it into whichever input it creates. I make the clock a required constructor argument rather than a defaulted one, so no device can quietly fall back to private timing. The constructors lose explicit because they now take two arguments, and every caller (the system, and probably tests) must supply a clock.

The inputs need constructors that accept the clock and use it to set their start. That is likely why PacedLoop::start gains a firstDelay, so an input can wait until the next aligned tick instead of firing at zero. PacedLoop also has to keep one step object shared through a shared_ptr. The timer copies its handler, so a stateful step would otherwise split its state across copies. SimulatedVideoInput and SimulatedAudioInput, and SimulatedSessionClock itself, still need a look. A test should open a camera and a microphone at different moments from one system and check that the same sync mark arrives at the same session time on both.